Kept month marks are reused whenever a calendar file's device, inode, size and modification time still match. A file rewritten in place with the same size and its old modification time restored (touch -r, a restored backup) therefore goes unnoticed, and stale days get drawn. Such rewrites must be caught.

Today FileStamp compares device, inode, size and modification time, and a stamp counts only once it is settled. Nothing stops a user from putting the modification time back after an edit. A same-size rewrite with its mtime restored matches the kept entry exactly, so the calendar is never parsed again. The system's change time cannot be set by the user and moves on every write. Adding it to the stamp, and to the equality check, is the natural fix, and on POSIX it costs no more than the one stat. On POSIX that value is st_ctim. On Windows, FILE_BASIC_INFO.ChangeTime has to be read in addition to the handle information.

The kept-marks line has to gain both fields. ParseKept must expect 13 fields, KeptLine needs a wider buffer, and kKeptFormat is bumped so old lines are dropped. Fetched copies are a problem: the cache's own change of mode moves their ctime, and that proves nothing because the copy is only ever replaced by a rename. Their change time is zeroed so it cannot make every cached copy look new. A test should rewrite the calendar in place at the same size, set its time back, and check that the kept marks are not used.